SVG support loads librsvg on first use, and it has its own hand-written loader and test hook. stb_image and libjpeg are now to be opened the same way. All three should share one loader and one testing interface. Then a missing library makes that decoder's images fail like broken files, while other images still load.

Right now svg_library.h declares a free function, SvgLibrary(), which returns a const SvgFunctions pointer, or null when librsvg or one of its entry points is missing. A separate SetSvgLibraryFileForTesting(std::string) redirects the next open to another file and makes the loader forget earlier results. That open-once, cache, and redirect-in-tests logic is specific to librsvg. The image loader now has to open stb_image and libjpeg lazily as well, so copying that pair of functions for each library would triplicate it. Instead I will have SvgLibrary() return a LazyLibrary<SvgFunctions>& from platform/lazy_library.h. Callers use Get() for the same nullable pointer and SetFileForTesting("") to restore the default. The SvgFunctions struct stays unchanged, and the header no longer needs <string>.

The .cc file must define the LazyLibrary instance with librsvg's file name and its symbol table. RasteriseSvgBytes switches to .Get(). The existing SVG test keeps its cases under the new calls: an absent file, libz.so.1 which lacks the entry points, and then a reset. A parameterised test should also confirm that without the stb_image or libjpeg library, a file is reported the way a broken file of its kind is. The other decoder must keep working, and the library must be found again after the reset.